Today the reception request header is encoded to windows-1252 without any check. When a control line such as a taxpayer name holds a character that code page lacks, a substitute byte (0x1A) goes to the city's server instead of the name. Building the header should fail with an export error instead, so bad data never reaches the Prefeitura silently.

At present LinhasControle runs each control line plus CRLF through a QStringEncoder for "windows-1252" and returns the bytes with no error check. The encoder does not stop on characters the code page cannot hold. A name like "Łódź" probably comes out with 0x1A in place of the missing letters, and CabecalhoPedido sends that to the server as if nothing were wrong. The text-table code has its own lookup, and its Encode returns false at the first character the code page lacks. That lookup is now moving into a shared CodePage unit, so I will drop the local encoder and call BytesControle, which I expect to encode through that shared code page and throw ErroExport on an unmappable character. Checking the encoder's error state here would be the other route, but it would give a second windows-1252 path that could drift from the text-table one.

Plain ASCII and Latin characters must encode exactly as before. The existing test needs "Ávila" to still give the byte 0xC1 and keep the separators. A new case should expect CabecalhoPedido to throw ErroExport when given "rcbNome=Łódź". On the import side, a DOS 850 file holding "ı" should be refused with a message naming the field and the character. The QStringEncoder include can go once nothing here uses it.